When a test running as root reruns itself as the unprivileged user, the new process inherits nearly all of root's environment. Only GoogleTest's variables and TMPDIR are dropped. It also inherits every descriptor the parent holds that is not close-on-exec, and its standard input is whatever the parent had. While the rerun runs, any other process of that user can read its environment and reach its descriptors. The rerun should carry only what it needs: the sanitizer options CI sets, its own TMPDIR and the rerun marker. Its input should be /dev/null, and it should hold no other descriptor of the parent's.

Today rerunCurrentTestAsUnprivilegedUser builds the child's environment by walking environ. It keeps every entry except those starting with GTEST_ or TMPDIR=, then appends the new TMPDIR and VORNEX_UNPRIVILEGED_RERUN=1. In the child, runAsUser points stdout and stderr at the pipe and leaves everything else alone. Standard input stays the parent's, and any descriptor without close-on-exec goes through the exec. That could be a file root left open, the message manager's sockets, or CTest's log. Once the child has switched to userId, the user's other processes can read its /proc entries, so all of this is exposed to them for as long as the test runs.

For the environment I'd rather invert the filter than extend it. A denylist can never know what someone's root shell happens to export. An allowlist of ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS, taken only when set, keeps sanitizer builds reporting and stopping as the test itself would. TMPDIR and the marker then follow. HOME is dropped on purpose: a test that needs a home makes its own with apptest::ScopedHome. DISPLAY goes too, since these tests open no window. I'll move this into a small rerunEnvironment helper, and the extern declaration of environ is no longer needed. The header comment must be rewritten to describe the new contract, because it currently promises the inherited environment.

For descriptors, the child's standard input becomes /dev/null. I open it in the parent with O_CLOEXEC and dup2 it onto STDIN_FILENO; dup2 clears close-on-exec on the target. For everything from 3 upward I can't simply close in the child. The binary is executed through its descriptor, and that descriptor has to stay open until the exec itself. So I mark the range close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. On a kernel that lacks the flag the call fails, and I fall back to setting FD_CLOEXEC with fcntl on each descriptor up to a limit. That limit is computed in the parent before the fork from the RLIMIT_NOFILE soft limit, capped at INT_MAX, with 1024 if getrlimit fails. Keeping that work out of the child leaves it doing only plain system calls between fork and exec. The loop also touches the pipe ends and the folder descriptor, which is harmless: they are either duplicated onto 1 and 2 already or needed only before the exec.

The marking has to happen before the setgroups, setgid and setuid sequence, alongside the dup2 calls, so it is in place whatever the exec path does afterwards. If /dev/null cannot be opened, the test should fail with the errno text instead of running the child with an inherited input.

Elsewhere, I'll expose isRerun so code outside this file can tell it is in the rerun, and the marker check here uses it too. The test main now calls recordStartupDescriptors, probably so a test can compare what a rerun holds at startup with what it should.

A test should pin down three things inside a rerun. The environment holds nothing beyond the allowlisted sanitizer variables, TMPDIR and the marker; in particular no GTEST_ variable, no HOME and no unrelated variable the parent set. Standard input is /dev/null. The descriptors present at startup are only 0, 1 and 2. Ideally the descriptor check would also open a file without close-on-exec in the parent before rerunning, to show it does not reach the child.